CSerialPort records its state with separate flags that have to be kept in line by hand: whether the port is open, whether its device was lost, and a stored failure kind. Reopen even saves and restores the lost flag around OpenPath. The port's state should have one source of truth, and the separate failure-kind accessor should go, since FailureReason already tells users which device failed and why. Tests should still check the classification, against the system's own open.

Today CSerialPort keeps m_bOpen, m_bLost and m_failure side by side. OpenPath sets all three on success, and Fail sets the kind on each failure path. Reopen copies m_bLost before calling OpenPath and writes it back on failure, so a lost port stays lost. This works, but every path has to update the flags in step. FailureKind() repeats what FailureReason() already says in words, and callers read the reason. I want one DeviceState (None, Held, Lost) that changes only in Enter, with m_bOpen set there too, because it is public and stays. IsLost then reads the state. Fail takes just the reason, and FailureKind and m_failure go away.

Once the state is the single source, Reopen can call OpenPath directly. The catch is that a failed OpenPath must leave a Lost port Lost, so Fail must not drop the state to None. I still need to check that Fail, ReleaseDevice and LoseDevice keep to this.

The tests that read FailureKind() have to change. In the pty test, the classification is now checked on the ops: CreateSystemSerialOps(consoles)->OpenDevice returns the kind in OpenError. I skip SettingsRefused, because that comes from the port's Configure step and not from the system, and I close the handle if one opens by accident. The permission-denied and in-use tests keep only their reason-text checks. They should still show that the reason holds the expected words.